Package member paths must still be rejected when their text is not clean: a zero unit, a lone surrogate (including one that stands for a raw byte), or a character the locale cannot encode. The text conversions are about to become lossless, and the current containment check would then quietly accept such names.

Today isContainedPath rejects any ".." component, then tests the text by converting it: widen_lib(narrow_lib(path)) == path. That test only works because the conversions stop at the first zero unit or unconvertible unit, so any bad text shortens the result and fails the comparison. The conversions now convert the whole string and lose nothing. Zero units pass through. A byte that is not valid text widens to U+DC80..U+DCFF and narrows back to the same byte. So a path holding a zero unit or an escaped byte would round-trip exactly and pass. Lone surrogates outside that range and unencodable characters still narrow to "?", so the comparison would still catch those, but only by accident.

I ask the question directly with converts_cleanly, which rejects zero units, every lone surrogate including escaped bytes, and characters the locale cannot encode. The empty-path special case goes away; converts_cleanly probably accepts empty text, but I still need to confirm that. Tests should check that paths with a zero unit, an escaped byte such as U+DCE9, a stray U+D800, or ".." are rejected, and that ordinary non-ASCII names are accepted.